The device test that the DLLTestDev export runs lives in a separate dev-test area, outside the driver proper. It is part of the shipped driver and its behaviour should stay the same. It should sit with the other driver components so the export depends only on driver code.

Right now DLLTestDev includes "devtest/DLLTest.h" and calls korax::devtest::RunDeviceTest on the DevicePDB block. Whatever the result, it then destroys the current library object and converts the bool to a HostBool. A null block returns HostFalse before anything else happens. The export is real production behaviour, but it reaches into a dev-test namespace. The test's user-facing strings are also probably kept apart from the driver's texts.

I'm moving RunDeviceTest into korax::driver under "driver/DeviceTest.h". Here I only change the include and the qualified call. I'm keeping the signature (const DevicePDB&, returns bool) so the guarded wrapper, the null check and the DestroyCurrent cleanup stay exactly as they are. The "not supported" message and the probe tag go into korax::driver::texts next to the other driver strings. The old devtest header and any other callers still need checking and updating or removing. A test should pin down that the return value and the cleanup are unchanged for a null block and for a valid block.